Two test fixtures each spell out the same keyboard-and-mouse steps to open a recording and make it modified: add a metric, drag out a span in the chart, cut it. Any change to that sequence has to be made in both places and kept in sync. The whole program-test suite should share one way to get a modified recording.

Today ClosingTest has a protected OpenAndCut that starts Nolvex on a path and waits for the "Nolvex - " window. It then sends alt+e and Return to add a metric, finds the panes, and drags from 3/10 to 6/10 of the chart width. Finally it sends alt+e, Up, Return to cut the span. Another fixture's OpenModified repeats the same steps inline, but it drags from a third to a half of the chart and uses ASSERT_TRUE on the panes. I am moving ClosingTest's version into ProgramTest, taking the environment parameter with an empty default, and having OpenModified call it.

Sharing the helper is better than leaving each fixture its own copy. Its 3/10–6/10 span becomes the single one both fixtures use. Because the shared version uses EXPECT_TRUE, a missing pane set no longer stops OpenModified at once. The caller's ASSERT_NE on the returned window stays. The helper still returns 0 when no window shows. Closing and modified-recording tests should behave as before. Other hand-rolled copies of this sequence in the suite still need a look.